When a QV-70 unit is plugged in or unplugged while the program runs, the main view keeps showing the old set of unit tabs. Only the frame hears device changes today, and it only checks the CD drive. The view should notice units coming and going and refresh its tabs on its own, so the user doesn't have to restart the program.

Right now CreateFrame attaches the CMainFrame itself to DeviceNotifications(), so every device change goes only to the frame, and the frame uses it to check the CD drive. Nothing ever tells CQV70manV2View about unit arrivals or removals. OnUnitArrivalOrRemoval is there, but only the tests call it. Also, nothing registers for the units' interface notifications, so those changes probably never reach the broadcast at all. I'll make QtAppShell itself the DeviceChangeSink. It hands each change to a UnitDeviceChange and then passes it on to the frame, and returns true while no frame exists. I could have made the view a second sink instead, but the hub holds only one, since Attach replaces the previous sink. Putting the shell in front keeps one owner that fans the change out.

The view should rescan at the idle pass, not in the middle of an unplug, so m_unitChange.OnIdle() joins the aboutToBlock handler. The UnitDeviceChange callback checks m_view, which is still null before CreateFrame. The shell owns a UnitInterfaceNotifications that it creates after attaching. The destructor resets it before detaching the sink. A test should go through the real broadcast. An unplug must leave the tabs unchanged until the idle pass, then the tabs and unit ids shift. A later plug-in adds its tab.